Copied secret text is currently handed to the clipboard with nothing marking it as sensitive, so clipboard history tools may keep it. Also, a freshly opened dialog accepts a press immediately, so a click meant for the previous screen can confirm it unseen. Both should be fixed.

Two interface changes reach this test file. First, the clipboard's setContent now takes a sensitivity argument alongside the text. That lets a real backend ask the system to keep secrets out of history, while callers copying ordinary text say so. ForgetfulClipboard overrides setContent, so its signature has to follow. It can ignore the sensitivity and keep recording only text.size() into lengths, because these tests care that the text was handed on, not how it was tagged. Whether some test should check that key material is marked sensitive is probably worth a look.

Second, dialogs now ignore presses for a short time after they appear. The KeyMemory helper click currently presses and runs a frame, then returns. The next click would land on a dialog that was just built and be dropped. I put a headless.advance of 400 ms inside click itself rather than in each test, since every press goes through it. The guard period is probably shorter than 400 ms, but I still need to confirm that. A separate test should show that a press arriving before the guard expires does nothing.